The bridge test file does not match the project's formatter output in two spots. One is the trailing comment on the `cases` table declaration in `EachRequestGetsItsAnswer`. The other is the empty catch block in `UnfinishedRequestsCannotHoldTheBridge`. Running the formatter over the file should change nothing, so format checks stay quiet and later diffs stay clean.

Right now the `cases` array in `EachRequestGetsItsAnswer` has its "request, status, body" comment on the same line as the opening brace. The formatter wants that comment moved inside the braced list, as its own line above the first entry. In `UnfinishedRequestsCannotHoldTheBridge`, the empty `catch (const std::exception&)` handler inside the retry loop is split across two lines. The formatter probably collapses empty blocks to `{}` on the catch line. This is purely cosmetic: the table entries, the loop bound of 200 iterations, the 100 ms and 20 s waits, and the expectations all stay the same.

I could reformat the whole project instead, but keeping the edit to this file keeps it easy to review. The comment still labels the tuple fields, just one line lower. No behaviour changes, so no new test is needed. The existing bridge tests should build and pass as before, and running the formatter over the file again should produce no further edits.